Only the memory manager's own allocation-failure printing switches the calling thread to the safe heap. Other fatal reporting paths still allocate from the current heap, even though the failure they report may be that heap's exhaustion. These paths include the error handler call, the error box shown when no handler is set, unhandled-exception message boxes and Lua panic boxes. Every such path should draw on the safe heap, per thread and nestable, and afterwards the previous state should come back.

Today a thread_local flag, printingFailure, is set by a private RAII guard, PrintingFailure, for the duration of PrintFailure. AllocationHeap checks that flag. When no explicit heap is given, the flag is set, and safeHeap exists, it returns safeHeap instead of the resolved current heap. The mechanism is right, since it is per thread and saves the outer value for nesting. The flaw is that it is file-local, so the report in the diagnostics code, the unhandled-exception box and the Lua panic box can't use it. A second flag in each place would just duplicate the logic. So I'll make the guard public as Detail::SafeHeapScope, declared in the memory manager header with copying deleted. I'll rename the flag to inSafeHeapScope and define the constructor and destructor in this file so the thread_local stays private. PrintFailure then uses the same scope.

Callers need edits. Report wraps ShowErrorBox when there is no errorHandler, and wraps CallErrorHandler. I'll leave the applicationNotifier call outside, because that listener isn't part of the failure report. ReportUnhandledException and PanicBox take a scope before their message boxes. Before safeHeap exists, the scope changes nothing. The test should check three things. First, an error handler's TryAllocate lands in the safe heap when QEL_PANIC fires. Second, nested scopes still give the safe heap after the inner one ends. Third, the common heap comes back once the outer scope ends.